If the crash handler's hook is registered at process start and a plug-in then installs its own SIGSEGV handler, the first guarded call no longer takes the fault signals back. The plug-in's handler keeps them, so guarded faults are not caught. The first guarded call should always reclaim the signals and chain to whatever handler it displaced.

Today `RunGuarded` installs the handlers only while `g_installed` is false. `SetUnguardedFaultHandler` also calls `InstallHandlers`, which sets the same flag. So when the crash handler registers its hook early, the guard treats its handlers as already in place. A plug-in initialiser that runs afterwards can then displace them, and the first guarded call never re-asserts them. I will replace the flag with `g_guardInstalled` and have `InstallHandlers` take a `forGuard` argument. Only the guard path sets the flag, so the first guarded call always reinstalls once. Reinstalling on every guarded call would also work, but it takes the mutex each time, and the one-shot guard behaviour is enough. One edge case needs a look: when our handler is already current, a reinstall must not record itself as the "previous" handler in `g_previous`, or chaining would loop.

For the test, the `guard_posix_foreign_handler_first` role will register the crash hook with `ExitWith43` before installing the foreign handler. The guarded fault must then be caught and return 0. An exit of 44 means the foreign handler kept the signal, and 43 means the fault reached the crash hook.